The main window does not yet honour the stored display settings. Start-up asks it to apply options and to forget quick-fill names, and today both requests do nothing. The crossover, writer, penciller, inker and other credit fields are also not quick-pick lists, so names typed once have to be typed again. The window should read its display settings and quick-pick lists from the user's settings: the cover transition, the data-entry font, thumbnails and the title-list form. Newly typed names should join their list. The window should also work with no settings store given, as tests and the benchmark need.

Right now TMainForm has an empty inline ApplyOptions, and ForgetQuickFillNames is a no-op as well. Settings arrive through SetSettings after construction, and settings_ stays nullptr until a caller remembers to set it. That order is fragile. Anything built in the constructor that wants to read settings, such as the quick-pick combos' items, has nothing to read from. A window made without SetSettings would dereference null the moment a title dialog touched the settings.

So I want the settings store to be a constructor argument, a TRegIniFile pointer that must outlive the window. When it is null, the window makes its own in-memory TSettingsStore plus a TRegIniFile rooted at kSettingsRoot and points settings_ at that. That keeps settings_ always valid, so a Settings() accessor can return a reference. A window built bare in a test still behaves. I considered keeping SetSettings and adding null checks everywhere. The checks would sprinkle through every reader, though, and reading the lists at construction is the whole point, so the constructor wins. SetSettings goes away. The program's main, the quick-list test fixture and anything else calling it must pass the pointer to the constructor instead. The benchmark's start-up setup also moves to a shared sample collection, so other callers need a look.

The credit fields become TDBComboBox quick-pick combos: writer, pencils, inks, cover art, colors, letters, assistant editor, editor, and two reviewers. EditCrossover changes from a TDBEdit to a combo too. Each pairs with its list key under Quicklists in a TQuickCombo record. The writer, pencils, inks and crossover combos also get a quick-fill button holding the last name entered. Those buttons start hidden and disabled. QuickComboExit adds the text to the list when it is new. The comparison should be case-insensitive, so "Kid's Press" and "kid's press" don't both land. QuickFillClick puts the remembered name back. QuickRefresh reloads every combo from settings. ForgetQuickFillNames should clear the remembered names, and probably the buttons' state with them. EditKeyPress is the key handler for the other editors and keeps every key. That contrasts with EditTypeKeyPress, which filters.

ApplyOptions will read the options and apply them. The cover becomes a TTransitionImage instead of a QLabel so the stored transition effect can play. The data-entry font goes only to data controls: edits, grids, memos, the tree, date and spin edits, and combo boxes. Labels, buttons and rich edits keep the form's font. Thumbnails and the title list's form come from settings too. The tree's state images get real icons through ImageList1, a file icon for an issue and a folder icon for a title. CmdGallery is kept as its own action, probably so options can reach it.

Teardown moves into FormDestroy, which the destructor calls. It replaces the bare help_.reset() and is a natural place to write anything back to settings before the tables close. One detail in the member order: ownStore_ must be declared before ownSettings_, and settings_ is set in the constructor's initializer list, then replaced if null. Declaration order matters here because ownSettings_ holds a reference into ownStore_.

Tests should pin down several things. A window built without a store still opens and reads empty lists. Lists seeded in a store appear as combo items, including names with quotes or apostrophes. Leaving a combo with a new name adds it once, regardless of case. A known name adds nothing. QuickRefresh picks up entries added behind the window's back. ApplyOptions changes the font on a data edit but not on a label. The quick-fill buttons start hidden and disabled.